The block monitor manager still carries leftover state for "point" stack tracking: a cached stack, per-frame repeat counts and a cached profile string. These are now unused. That dead state makes the class harder to read and maintain, so it should be cleared out.

TVKZarnBlockMonitorMgr holds three members for point-stack tracking. m_pointStack is an optional TVKZarnStack, m_pointStackRepeatCount is a vector of int32_t counts, and m_pointProfile is an optional string. They sit beside the power-consume collector, the memory tick counter, m_recordStackTime and the async dump queue. Nothing I plan to keep depends on them, so I am dropping all three declarations from the class. Keeping them around "just in case" only adds bookkeeping that every reader has to puzzle over.

Before deleting them I still need to search the implementation file, and possibly other translation units, for any reads, writes or resets of these names. Any such spot has to go too, or it will not compile. If the point-stack logic lived in helper methods, those probably need removing as well. The optional and vector includes may become unused, but other members may still use them, so I will check before touching includes. There is no runtime behaviour to test. A clean build, plus the existing block-monitor tests still passing, should confirm that nothing relied on this state.